Right now a grid gets F3 search and the common grouping-area caption only after some grid has been constructed. A student's picture window only works once the students screen has been opened. These hooks should be wired up once, when the application starts, so every screen behaves the same no matter which windows were opened first. Tests should be able to set up the same wiring.

Today the grid constructor calls an anonymous InstalaConectores in the grid code. It fills RutinasFormulario::Conectores().busquedaGrilla and formatoGrilla only if they are empty. FRMAlumnos's constructor does the same lazy fill for ventanaImagen with FRMFoto::Muestra. So the shared connectors depend on which widget happened to be built first. They are set as a side effect inside unrelated constructors, and the grid layer reaches into the form routines on every construction. I'd rather the start-up composition own this. Pantallas.cpp already registers the grid menu and the exporters before registering screens. I'll gather all of that into an InstalaEnchufes step that RegistraPantallas calls first. It will also call a now-public RutinasGrilla::InstalaConectores and assign ventanaImagen directly. Pantallas.cpp then needs the FRMFoto and RutinasFormulario includes, and FRMAlumnos no longer needs FRMFoto.

Because the assignments become unconditional, installing twice simply overwrites the connectors with the same lambdas. That's harmless, and it drops the "only if empty" guards. Tests that build grids without the main window lose the implicit install, so BaseGrilla::SetUp must call RutinasGrilla::InstalaConectores itself. Other grid-only fixtures probably need a look too. A test should pin down that F3 on a bound grid opens the search, and that the grouping caption appears once the connectors are installed.